The enemy-program tests, and the other test files beside them, are formatted by hand and in no single style. Lines run past the column limit, trailing comments sit one space from the code, some function braces go on their own line, and short blocks are split in some places and not in others. As a result the formatter rewrites these files whenever anyone touches them, and those reflows hide the real edits in review. The wanted outcome is that every test file already matches the project's formatter style, so that running it again changes nothing. No test behaviour should change.

These tests build enemy nodes from step lists such as S(OP_RANDOM, 0, 1, 3) and then check fields after RunEnemyPrograms or EnemyFrame. Their logic is fine. The trouble is layout. Several Node(...) calls run past the column limit. Trailing comments like the one after rand.Add({5, 8}) or after "} // namespace" have one space before the slashes where the style wants two. An anonymous struct for the RANDOM_9 cases is spread over three lines when it fits on one. The single-statement if around EXPECT_EQ(boss->operation, OP_DYING) is split across three lines. The sibling test files show the same drift, with function-opening braces on their own line and overlong EXPECT_EQ vectors.

I intend to run the project's formatter over all of these files instead of fixing each spot by hand. That is the only way to reach the fixed point the task asks for. Hand edits would probably leave small differences that the formatter flags again on the next touch. Because the tool decides the result, the output is whatever it makes: overlong Node calls break after the equals sign, after the open paren or before the brace list, the chain table in the vine test goes to one entry per line, the opening brace of a test function moves up onto its signature, and a short block like the Count() == 1 check collapses onto one line.

One place needs judgment rather than the tool's defaults. The case table in StepsThatSetAndBranch is written as rows, and several rows hold a lambda with two or three EXPECT_EQ calls on one line, such as the velocity check on vx and vy or the body check on tileCollision, damage and solid. Left alone, the formatter would spread each of those lambdas over several lines and the table would stop reading as a table. I want to keep those rows compact, so I wrap just the multi-statement lambda rows in clang-format off and on comments. I place the off marker inside the initializer, before the lambda line, and the on marker after the last such row in each group. Single-statement rows stay under the formatter, since they already fit its rules. I considered guarding the whole table, but that would leave its other lines unformatted for no reason.

I also need to watch for anything the reflow could change in meaning. String literals, such as the two-byte "あ" case in the speech test and the map rows with their trailing comment on the wall, must stay byte-for-byte. Only the whitespace before the comment changes. Comment text that explains arithmetic, like "5 % 4 = 1" or "3 - 5, held at 1", has to travel with its line and not get reattached to a neighbour. In the contact table the comments do not line up in a column, and they move into one.

The other test files get the same treatment in the same pass. These include the field-rebuild test, the contact test and the play-frame test, plus probably any others that drifted. Doing them together means the style settles once and not piece by piece.

No new test is needed, since nothing here changes behaviour. What has to hold is that the suite builds and every test passes exactly as before. Running the formatter a second time over these files should leave them unchanged. If a format check runs in the build, it should now accept these files.